The keystroke-cost benchmark measures how long the tutor takes to handle a key press and release, and how much memory ten lessons cost. It does not measure the history's per-key counting, which now runs on every checked keystroke. We cannot tell whether that counting adds noticeable latency while someone types. The benchmark should time the history's count of each checked key at the point where typing feeds it, using the real tally. It should report the median and p99 in its human-readable output and add the p99 to the final JSON line, and the memory-growth figure should stay unaffected.

Today the benchmark builds a FrmTipora model with an UnattendedPlatform, wraps it in a MainWindow, drives keystrokes through it and collects pressCost, pressCpu, releaseCost and tickCpu samples. It also records RSS after each lesson. It prints medians and percentiles, then a final JSON object with the press, release and clock-tick figures, lines typed and the RSS numbers. Nothing in it looks at what happens to a checked key once the history is meant to see it. The history's key tally, declared in history/key_tally.h, is the new per-keystroke cost I want to watch.

The natural hook is the model's results-recording seam. FrmTipora accepts a ResultsRecording via setResultsRecording. That interface has lessonStarted, keyChecked and lessonEnded, so keyChecked is called exactly where the learner's typing feeds the history. I will write a small final ResultsRecording subclass that owns a real tipora::KeyTally. In keyChecked it starts a QElapsedTimer, calls tally_.count(check), and appends nsecsElapsed to a vector of nanoseconds. lessonEnded clears the tally and returns std::nullopt, so it records no result text. lessonStarted does nothing. I could instead wrap the whole press in a second timer, but pressCost already does that. The tally's own share would be lost in the noise of Qt event dispatch, so timing only the count call is the point.

Memory is the subtle edge. The benchmark judges RSS growth across ten lessons. A vector that keeps reallocating as thousands of samples arrive would show up as the tutor's growth. So before installing the recorder I resize the vector to 1 << 16 entries and then clear it. That touches its storage up front while keeping capacity. With the default 2000 keystrokes that should stay well under capacity. A much larger keystroke argument could still reallocate, which would only matter if someone runs it with that many presses. The recorder also has to be attached before window.load() so the first lesson is covered.

Timer granularity matters too. QElapsedTimer on the monotonic clock gives nanosecond readings, but a single count is probably tens of nanoseconds, so the median may sit near the clock's floor. I will print it with %.0f ns rather than microseconds, since two-decimal microseconds would round it to zero. The percentile helper takes its vector by value, so passing the samples does not disturb them. If no key is ever checked the vector is empty, and I should check what percentile does then. The existing exit condition already fails the run when no lines are typed.

For output, I add a human-readable line beside the per-phase costs with the sample count, median and p99. I also add a "key_count_ns_p99" field to the JSON object. I place it after the clock-tick median, and its argument must sit in the same position in the printf argument list. Whatever reads the last JSON line, probably a comparison script, might need to learn about the new key. I still need to check that.

A check of this should confirm that the JSON on the last line still parses. It should show that key_count_ns_p99 is present and non-negative, and that the printed sample count roughly matches the number of checked keystrokes. It should also show that rss_kb_growth_ten_lessons is no worse than before the recorder existed.